Golf, Pyramid, Fourteens and Monte Carlo each keep their own copy of the same table-slot bookkeeping. Each has its own code for what a slot holds, where it sits, how it is drawn, which free card is under the pointer, which cards are free for hints, and what the census reports. In Golf the positions live in a separate array that also holds the waste spot. These copies have already drifted apart in small ways. I want Golf to use the same shared slot handling as the other games, so a fix to hit-testing or hints lands in one place. Play and appearance should not change.

Today Golf keeps two parallel arrays. mTable holds a TableSlot per slot with present, card and covered. mPsn holds the x and y of every slot, plus one extra entry at kWasteSlot for the waste pile. gsDrawCards loops over the slots and draws the present ones at their mPsn position. gintfGetSelectedCard walks from kSlots down to 1, so the card in front wins. It takes the first slot where gblnfCardHit (with true, 20, 20) succeeds and gblnfAndNot(present, covered) holds. hotSpots repeats the free-card test and rounds positions with gintfRoundHalfEven. census pushes every present card as CardWhere::Table, and gsPlaceCard checks the range by hand with s >= 1 && s <= kSlots.

None of this is specific to Golf. Pyramid and Fourteens carry almost the same loops, and the copies already differ. Fourteens' hotSpots truncates with static_cast<int> where Golf rounds half-even. Its draw loop also checks card != 0, which Golf's does not. So I am moving Golf onto the shared slot container the other games are switching to. That container keeps x and y inside each slot. It resets present and covered, draws, finds the free slot under a point, tests containment and freeness, adds to the census and lists free spots. Golf then keeps only a separate waste position, read through left and top.

I could have kept mPsn and only factored out the loops, but then every helper would need both arrays passed in. The waste entry would also have to stay a fake slot index. Putting the position in the slot lets draw, hit-testing and hotspots work from one object. There is a cost in gsInitVar. Filling the table with a blank slot, as it does now, would now also wipe the positions. So the reset has to set only the flags, and Golf's call should reset present and covered both to false. That probably matches what a default TableSlot gave before. gsInitNewGame then assigns present, card and covered field by field instead of replacing the whole slot, for the same reason.

The edge cases are mostly about the shared helpers matching Golf's old behaviour. The hit test has to keep scanning back to front and keep skipping covered and absent slots, so a click on a covered card's exposed edge still finds the free one beneath. The 20 and 20 tolerance also needs a look in the shared code. The hotspot rounding needs a look too. Golf rounded half-even and Fourteens truncated, so one of them may move by a pixel now. In gsPlaceCard, contains has to reject slot 0 and anything past kSlots just as the manual bounds did. The King and mblnSequenceEnded checks stay as they are.

The waste position is derived from mTable[4].x and mTable[32].y, so it depends on gsInitCardPsns having filled the slots first, as mPsn did before. Pyramid, Fourteens and Monte Carlo need the same conversion, each with its own waste or discard position. Their headers need to drop the old arrays and slot indices. I should also check that nothing else still reads mPsn or kWasteSlot.

A test should deal a seeded Golf game and check several things. A click on overlapping cards should return the bottom-row slot. A point over a covered card's visible area should return nothing or the free card, never the covered slot. hotSpots should list exactly the free slots at their positions, and the census should count every table card once. gsPlaceCard should refuse slot 0, kSlots + 1 and an already-played slot. After a reset between games, positions should still be intact.